Every firmware screen takes the orchestrator bloc, and sometimes a pre-made level cubit, as loose raw pointers from whoever opens it. That makes screens null-check the bloc and leaves it unclear who owns it. The screens should share one owned firmware context per board visit instead.

Today the download screen's constructor takes a FirmwareOrchestratorBloc pointer and a FirmwareCubit "level" built by the caller, then reparents the cubit to itself with setParent. Its leave() pulls the bloc from orchestrator() and bails if that is null. The browser, list, sub-list and upload screens follow the same pattern. The routes build the screens from the bloc, so the navigation code has to pass a loose pointer around, and lifetime rests on the list screen closing the bloc in its destructor.

I'll have every screen take a std::shared_ptr<FirmwareFlow> that owns the orchestrator and the board and can make a level cubit parented to the caller. The download screen then gets m_level from flow().newLevel(this) and drops the forward declaration and the setParent call. Its comment on m_level still has to say the level only lists the folder once the download is done. The null checks on the bloc go away. Routes change to take a board and are built from flow().board(). I also have to update FirmwareOperationScreen, the routes, and the list screen's destructor and its teardown comment.

A test should check that leave() goes to the detail route when the board runs the file and to the upload route when it does not. It should also check that the shared flow outlives any one screen it is handed to.